Answer-to-reset parsing misjudges which interface bytes are present. For real card ATRs, WalkAtr returns the wrong historical-byte offset, and ParseAtr misreads or rejects parameters such as the offered protocols, WI and TCK presence, because the TA/TB/TC/TD indicators in T0 and each TD byte are not read correctly. Both functions should follow the ISO 7816-3 presence bits exactly, so that offsets, protocol flags and checksum handling match the actual ATR.

WalkAtr and ParseAtr both hold the presence indicators in y. They take it from atr[1] and then from each TD byte by shifting the high nibble down by four, and then test it with y & kTA, kTB and kTC (and probably a TD mask too). The masks are probably defined at their ISO bit positions, 0x10, 0x20, 0x40 and 0x80. If so, the shifted nibble lands in the low four bits and never lines up with them. Every check then reads the wrong bit, so the cursor skips the wrong number of bytes and the chain of TD bytes is followed incorrectly. I still need to confirm the values of those constants.

I could redefine the masks as 0x01–0x08 to match the shift. I would rather keep y in its natural position by masking with 0xF0. The masks then keep the standard bit meanings, and anything else that uses kTA and the others against raw bytes stays correct. This has to be done at all five places: the initial y from atr[1] in each function and every TD update, of which WalkAtr has one and ParseAtr two. Extraction of T from the low nibble and historicalCount from atr[1] & 0x0F stay as they are.

Tests should pin down several cases. An ATR with only TA1 present, where the historical offset moves by exactly one. An ATR with TD1 giving T=1 and a TD2 chain, where T1Offered and tckExists are set and the TCK is checked. An ATR whose T0 high nibble is zero, where the historical bytes start at offset 2. A truncated ATR whose TD would lie past the end, which should still bail out without reading past the span.